The routing activation still builds its playback reply through a stopgap. Where the audio engine has no state snapshot of its own, it copies status, stream count, volume, mute, tone type and capture device name out of the engine's fields. The engine can now describe its playback state itself. Activation should reply with exactly what the engine reports, so the page and the engine cannot drift apart.

Today `activate_sonaquill_routing` ends both of its paths with `snapshot(*manager)`. That is a template in the anonymous namespace. It calls `manager.playback_state()` when the type has one, and otherwise fills a `PlaybackState` by hand from `status`, `streams.size()`, `master_volume`, `master_mute`, `tone_type` and `capture_device_name->get()`. The hand-built branch was only meant to last until the engine had its own snapshot. The engine's manager now provides `playback_state()`, so the fallback is dead weight. It is also a risk: if the engine ever adds a field to `PlaybackState`, the copy would silently leave it at its default. I drop the template and call `manager->playback_state()` directly at both returns. One is the best-effort path with no speaker to capture. The other follows `set_capture_device` and a successful `start_streams`.

I prefer a direct call to keeping the `if constexpr` detection. The detection would quietly fall back to field poking if the method were renamed. A direct call fails to compile instead. I should check that `playback_state()` works through the locked manager handle, and whether it reads state under that same lock. A test should pin two things. The reply after activation should match the engine's own report, including capture device and active stream count. The no-speaker path should still reply with state even when the selection is empty.